The C++ sources don't follow one consistent layout. Trivial one-statement forwarders, like the window command handlers that just call into the main window, each take four lines of braces, so the files are long and hard to scan. Wrapping is uneven too: test parameter tables and long calls break at a narrower width than the rest of the code, and stray double blank lines remain. I'd like the whole tree reformatted to one agreed style, with short functions on one line and a wider line limit. Behaviour must not change at all, so that later reviews show real edits, not whitespace noise.

Today the window command file is mostly tiny forwarders. Next, Previous, ChangeVolumeBy, ToggleMute, ToggleFullScreen, Quit, Raise, TogglePlaylist, OpenFiles, OpenAddress, ChooseLanguage, ChooseFill, ToggleStayOnTop, CheckForUpdates, ShowHelpPage, ShowSupportPage and ShowAbout each make a single call on window_ or a free helper. Each still spreads over a signature line, an opening brace, the body and a closing brace. The constructor does the same around its single keys_.ApplyUserFile() call. There is also a doubled blank line after the MainWindow and StartUpdateCheck includes. The main window source has the same pattern in RegisterMediaKeys, UnregisterMediaKeys, ChangeVolumeBy, TogglePlaylist and BuildTrackMenus.

The cause is not a bug but an inconsistent layout. The test files wrap long expressions early. The xcb grab call and the INSTANTIATE_TEST_SUITE_P tables break well before the width the rest of the code uses. Meanwhile a one-line xcb_aux_sync helper in the media key test sits on a single long line. Different parts of the tree have clearly been formatted under different assumptions. Every future edit risks dragging unrelated reflow into review.

I want to settle this by running the formatter over the sources with one configuration, not by hand-editing files. The configuration allows short function bodies on a single line and raises the column limit. Hand-collapsing the forwarders in this file alone would fix the visible clutter, but the tests would stay as they are and the next automated format run would undo or fight the edits. One mechanical pass keeps the result reproducible. Anyone can re-run it, and a check could enforce it later.

The rules have edges I need to watch in the output. Only bodies with a single short statement should collapse. RestartOrPrevious and LeaveFullScreenOrQuit hold an if/else. FitVideoSize has a guarded call, and ShowFileAssociations and ShowFileInformation have more than a bare call. All of these should keep their block form. The comment above Run about the missing engine must stay attached to its function. Some short helpers grow past the new limit once reflowed, like xcb_aux_sync in the media key test, so they expand into a full body rather than shrink. The wider limit also changes how the test parameter lists pack. Some short MethodCase entries now share a line, and longer ones like SetPosition and OpenUri break one field per line. That looks uneven, but it is what the formatter produces, and I'd rather accept it than scatter formatter-off markers.

Beyond this file, the same pass touches the main window source and at least the media key and MPRIS test files. It will probably reach every other source file too, so the pass should be one isolated change with no logic mixed in. Anyone running a formatter in their editor needs the shared configuration to pick up the new style. Any CI format check would need the same settings. That still needs a look.

Nothing functional should move, so the test is simply that everything builds and the existing suites pass unchanged. That includes the parameterised media key and MPRIS method cases, whose names and expected values must survive the reflow exactly. Re-running the formatter on the result should produce no further edits. That idempotence is worth pinning down, ideally as an automated format check, so the style doesn't drift again.